The simulated Bluetooth controller's chaos mode can only inject a small set of faults into camera answers: pauses, lost rows, pages, stray packets, odd fragment sizes, and dropped or added bytes. Real links misbehave in more ways. A camera may send unasked frames on its channel or rows on a channel the host lacks. It may send a row twice, space rows with gaps, or pause inside a row. It may let answers overtake one another, lose the link mid-answer and resume on a new channel, or corrupt a byte. The host's handling of these cases needs to be exercised reproducibly from a seed.

Today ChaosPlan holds one draw per kind: pause, lost, page, stray, fragments, drop and add. Where the two byte faults fall is passed into chaos_edit_packet as separate drop_at and add_at arguments. Nothing in the model lets a camera keep frames back for later, either across a link loss or past a later request. Nothing tracks time outside the moment a timer fires. The fault kinds enum stops at add_byte with kChaosKindCount at 10.

I am adding draws for channel_stray, twice, gaps, pause_inside, reorder, link_loss and substitute. The byte-fault positions drop_at, add_at and a new substitute_at move into the plan, defaulting to the nowhere value, so chaos_edit_packet takes only the plan. That is tidier than growing its argument list by a third position. Link loss needs the camera to remember what it still owed. A per-camera carried list works for that; send_carried flushes it when a connection request or a successful connection response opens the channel again, and reset clears it. Reorder needs a single model-wide held_ slot holding the frames, whether they belong to a picture or a key's answer, and a due time. I also need now_, updated on every host byte and in advance(). advance() releases the held frames once due, and next_timer() reports the held due time so the driver wakes for it. reset drops any held frames. Keeping only one held batch is deliberate: two overlapping reorders would make the expected byte stream hard to rebuild in tests.

A duplicated row is only meaningful if counting can detect it. So I track chaos_last_whole_ and play "twice" only after an answer where no row was lost; otherwise a lost row and an extra one would cancel out. At row 72, one past the last row, twice means a row too many after the end. Substitute must actually change the byte, and it stays out of "all", since a changed byte may be undetectable. The foreign row goes out on CID 0x0047 and the stray frame carries its fixed 4-byte payload.

The fault enum gains eight kinds, so the count becomes 18, and the kind-name parser gains the new names. Tests that rebuild the expected stream from a ChaosRecord must handle each new kind. Substitute must change the byte at its offset, which starts at 1 or later. A "twice" at the end appends the first row again. The stray and foreign packets must match their hand-written bytes. Gaps and pauses inside a row must land at the recorded points.